The UI tests handle message boxes and questions in several different ways. Some poll on a timer for an active modal box, read its text and close it. Some subclass dialogs and commands to override their message hooks. The start-up Vaskrel4 question is passed in as a callback through the start-up options and the main frame constructor. This makes the tests timing-dependent and leaves real boxes briefly on screen. I want every message and question shown during these tests to be recorded, with its text, and answered in a way each test controls. The tests should then check exactly what was said, with no polling.

Today the start-up tests use a local MessageBoxCloser. It starts a 20 ms QTimer, checks whether QApplication::activeModalWidget() is a QMessageBox, stores its text and rejects it. The Vaskrel4 question does not go through that path. It is injected as StartupOptions::askIsVaskrel4, and Options() sets a default that emits qWarning("unexpected Vaskrel4 question") and answers false. Other test files repeat the pattern in their own ways. The main frame tests use singleShot or polling timers that read the active box's text, one of them by digging out the qt_msgbox_label. The list tests subclass CListEditCommands, CFieldEditorDialog and CSensorDialog to override ConfirmDelete, ReportWriteFailure and ShowMessage.

The underlying problem is that the application has no single point where messages and questions are asked. Each kind of interaction grew its own seam. A timer racing a modal event loop is fragile. It only sees boxes that become the active modal widget, and it relies on QTRY or qWait to give the box time to appear. Threading one more callback through StartupOptions and the CMainFrame constructor for each future question does not scale either.

I am choosing one shared test helper held as a member of each test class. It has a list of shown messages, a replaceable answer function for questions, and a Texts() accessor. I am not extending the askIsVaskrel4-style callbacks to every message, and I am not keeping per-class virtual hooks. With the shared helper, production code no longer needs test-only parameters. The StartupOptions option and the CMainFrame question argument can go, and the probe subclasses can be replaced by the real classes. Probably the application's message and question calls then all have to route through one function that the helper can intercept. That routing, and dropping the now-unused virtual hooks, still needs a careful look across the UI code.

The helper outlives individual test functions because it is a member, so init() must clear shown and reset answer. In the start-up tests the default answer is No. In the list command tests it is Yes, which keeps the old answerYes default of the probe. The secondStartIsRefusedAndRaisesTheFirst case is the tricky one. Its answer function starts a second CApplication and waits while the first instance is still asking the Vaskrel4 question. That logic moves from the option into m_messages.answer, and the first application is then built from plain Options(). The old qWarning for an unexpected question goes away. Tests that assert on Texts() will still see an unexpected question in the record, but tests that never look will now have it answered silently.

The same move applies to the main frame and list dialog tests. The catalogue-open failure, the missing F1 help page and the failed help launch all become checks on the recorded texts. The list command tests check the delete question against kIdsDeleteSelectedQuestion and the write failure against kIdsFileWriteFailed formatted with the path. The QLabel and QMessageBox includes become unnecessary in the main frame test.

The tests should pin down exact counts and exact texts rather than just "something appeared". A missing catalogue file produces no message at all. An unreadable command-line file produces one message starting with the kIdsFailedToOpenDocument text. A failed write produces one message starting with the kIdsFailedToSaveDocument text and containing the catalogue path. The socket failure produces a message naming the shared folder. The Vaskrel4 test records exactly the question "Is Vaskrel4 System?" and applies whichever answer the test gives.